Two test suites each carry their own copy of the same "right-click a row, wait for the participant menu, pick an entry" helper. The copies already differ slightly. This sequence should live once in the shared test support, so that every test which drives an item's context menu behaves the same way.

Both chooseFromRowMenu helpers right-click a row and return the click problem if there is one. They then wait up to 5000 ms for openPopupMenu("participantMenu") to be non-null, return "no menu opened on " plus the jid if it never appears, and otherwise click the entry through clickMenuEntry. One helper calls TestSupport::clickItem on pane() with rowName(jid). The other goes through its own clickRow, which probably does the same thing but still needs a check. I want a shared helper in the support header next to clickMenuEntry. It takes the view, the item name, the menu's object name and the entry, so it is not tied to participantMenu.

One edge case: the failure message will now use the item name rather than the jid, so it reads differently. Both call sites become one-line delegations using pane() and rowName(jid). The existing tests that open row menus should pin this down by passing unchanged.